Render resources should be made on the device that belongs to the renderer, or to the owner that creates them. Today they find a device on their own when they are created: the shared vertex buffer and the video player look it up through the global renderer. A resource created while the renderer is stopped, or while another device is current, can end up on the wrong or a released device. Each resource should use the device its owner hands it. With no device, nothing should be created. The render tests should build their buffers on the device the fixture owns.

At present `CPIVertexBuffer` has a default constructor. Its `Create` reads `g_render`, asks it for `GetDevice()`, and returns false when there is none. `CPAVIPlayer::OpenVideo` does the same lookup through `g_render`. Textures and effects are constructed with no arguments by their managers. So the device a resource lands on is whatever the global renderer reports at that moment, not what its owner intends. That breaks once a renderer can be stopped and started: after a stop the global may still point at a renderer whose device is gone, and a resource can be built on it.

The global lookup is the cause, so I will remove it rather than guard it. An alternative the code suggests is to keep reading `g_render` and add a check on whether it is running. That still ties every resource to one global, and it cannot express "this buffer belongs to that render block's device." Instead, `CPIVertexBuffer` takes a `plat::GraphicsDevice*` in an explicit constructor and stores it in `m_device`. `Create` then uses that member and still fails when it is null. The texture and effect managers gain `SetDevice` and `GetDevice` and pass `m_device` into each `CPTexture` and `CPEffect` they make, including the error fallbacks. The texture manager also forwards the device to the video player, so `OpenVideo` stops looking it up. With those lookups gone, the `CPRender.h` includes in the buffer and player sources can go.

There are edge cases. The video texture is made in the texture manager's constructor, before any device has been handed over, so it gets `nullptr`. When a device goes away, a buffer must not keep a dangling pointer and must not later recreate buffers on some other device during a reset. A `ForgetDevice` call releases the buffers and clears `m_device` for that purpose. The renderer itself presumably has to call the managers' `SetDevice` on start, clear it on stop, and tell its blocks' buffers to forget. That wiring still needs a look where the render blocks create their buffers. `CPMaterial::AddBlock` now takes a second argument, probably the device or its buffer, and callers must follow.

In this test file, every `new CPIVertexBuffer()` becomes `new CPIVertexBuffer(m_device)`, probably using the device the fixture gets from its renderer. The existing expectations stay as they are. The default capacities of 65536 and 262144 apply when zeros are passed. The ring cycles pairs 0, 1, 2, 0 across locks, and a static buffer uses one pair. The strict capacity checks and the skipping of oversized drawables also remain.

A new material test should pin down the handover. After `m_render->Stop()`, a material asking for a fresh texture gets a `CPTexture` with no platform texture. After `Start()`, a second texture is made whose `GetDevice()` equals the renderer's new device, and it draws with the expected colour. Using two different texture files keeps the cache from returning the first, device-less texture.